Reading a files archive fails on large but genuine archives. The decoder caps decoded memory at a fixed 16 MiB and a fixed million objects, whatever the file's size, so a user with many records, long paths or sizeable aliases sees the archive refused. When it is refused, the caller cannot tell a damaged file from one that is only too large. Unsigned integers of 2^63 and above come back as negative numbers. Cancelling does not reach the parse itself. Real archives should load, the limits should still stop small files that unfold into huge memory, and the reason for a refusal should be reported.

Today `ObjectTableReader` gets a byte budget of the smaller of `kMaxDecodedBytes` (16 MiB) and four bytes per file byte plus 1 MiB of slack. It also stops after `kMaxDecodedObjects`. Strings and data are counted every time they are referenced, which is how a shared object is kept from multiplying. The previous version's archiver, though, shares one string between "Path" and "OriginalPath" in every visible record, so even an honest archive pays twice for those paths. The fixed ceiling then refuses a large archive regardless of its size. `ArchiveError` only carries a `cancelled` flag, so every other refusal looks like damage.

I'll drop the fixed ceiling and keep the budget proportional to the file: four decoded bytes per file byte plus the slack. UTF-8 becomes at most as many UTF-16 units as it has bytes, so a real archive needs about twice its size. To stop a file that declares many tiny objects from slipping under a pure byte count, each decoded object costs `kDecodedBytesPerObject`. The object cap comes from `PropertyListLimits::forSize(...).maxExpandedNodes`, so it also scales with the file. I could have raised the constant instead, but any fixed number either refuses some real archive or lets a small file grow too far.

For the double-counted path, I'll decode and count a string or data value once within a record. When a File instance is decoded, its key values lie two levels below it, with the properties dictionary in between. I'll remember a depth of depth + 2 and cache values at exactly that depth by object index. Sharing across records still counts once per reference, so the bomb that repeats one big string through many records is still refused. A record nested in a record must start afresh: I'll swap the cache out and restore it afterwards, along with the depth.

Refusals get a kind (Damaged, TooLarge, Cancelled) that flows into `ArchiveProblem`, which keeps its `cancelled` field derived from the kind. `parsePropertyList` now reports a shape with a verdict, and I pass the cancel check into it and map its verdict onto the same kinds. I'll also check for cancel after indexing and for each element of "files". The object index currently gives every entry seven member pointers, which is heavy for a large table. Only dictionaries need them, so they move into a side vector reached through `membersOf`.

Integers up to eight bytes are signed in the archive. Unsigned values of 2^63 and above take sixteen bytes, but the library hands both back as uint64, and the reader casts everything to qint64. I'll take a per-object flag from `wideIntegersOfTopArray` on "$objects" and return quint64 for those. On the writing side, I'll go through `BinaryPropertyListWriter` directly (addString, addInteger, addUnsignedInteger, addData, addArray, addDictionary, addUid), so signedness and width are decided there rather than by the library's uint node. The writer's string encoding must also not emit a NUL as ASCII bytes. That probably matters because readers take the bytes of an ASCII string as a C string and would cut it at the NUL.

Tests should pin several things. Realistic archives built the way the previous version made them, with many records and long paths and aliases, must decode. A shared-reference archive must still be refused, now as TooLarge. Unsigned values at and above 2^63 must round-trip. An offset-table bomb must be refused without sizing tables by the declared count. Keys holding a NUL must be refused as malformed before the library asserts on them. The mutation fuzz should include such a key among its seeds.